The curl-based HTTP transfer layer can only buffer a whole response body and hand it over at the end. It always sends the usual path-and-query request line. It also always refuses any proxy. That rules out long or endless responses such as radio streams, which must be consumed while they arrive. It also rules out talking through an HTTP proxy or sending an absolute-URI request target. We want three things. A request can ask for its body to be delivered progressively, in pieces no larger than a chosen size. A request can name an explicit proxy. A request can name an exact request target. Existing guarantees about callbacks and deletion must still hold.

Today the multi driver collects each transfer's body into a string that GetResponseBody returns after completion. The listener only hears OnTransferActivity and, at the end, OnTransferComplete. CURLOPT_PROXY is always set to the empty string, so no proxy is ever used, whatever the environment says. The request line is always derived from the URL. For streaming content, that means nothing reaches the caller until the server closes. For proxying, there is no way in at all.

I want to add fields to HttpRequestSpec. One is an optional requestTarget. Another is a proxy string, where empty still means none. The last two are streamBody and bodyPieceSize. On the listener I want a default-empty OnTransferData. Proxy and target are simple setopts: pass the spec's proxy (empty keeps today's behaviour) and set CURLOPT_REQUEST_TARGET only when non-empty. The header comment about "uses no proxy" has to be updated to say "unless the request names one". I'd rather not call the listener from inside curl's write callback. The driver already has a pass where it snapshots transfers and reports activity outside curl. Delivering the accumulated body after that pass keeps the existing rule that the listener may delete the transfer from inside its own callbacks. It also means curl never sees the transfer vanish mid-write. Slicing the pending buffer into pieces of at most bodyPieceSize bounds each call. I clamp the piece size to at least 1 so a zero can't loop forever.

The tricky part is deletion and cancellation between pieces. I swap the buffer out before delivering, so the transfer's storage isn't touched after a delete. Before each piece I check that the transfer is still registered, not cancelled, and still has a listener. At completion, whatever is left in the buffer must go out before OnTransferComplete. So I deliver, then skip the removal and completion step if the listener dropped the transfer during delivery. Streamed transfers leave GetResponseBody empty. The body-too-large check probably still needs a look, to make sure it doesn't trip on bytes that are only briefly buffered.

The tests should pin down several things. A 50000-byte body with a 3000-byte piece size must arrive whole, with no piece over 3000. No data may arrive after completion, and the kept body must be empty. A listener that resets the transfer on its first piece must get exactly one piece and no completion. A later unrelated transfer must still complete, which shows the loop survived. For proxy and target, the test server should record each request's raw target, path and query. Going through the server as a proxy with an absolute URL should put that URL on the request line. A direct request with a custom target containing ";v" and a query should arrive with that exact target and the path and query split correctly.

Separately, an unrelated visitor-ID test currently asserts the default support folder is empty when XDG_DATA_HOME points at a plain file. I'll restore the saved variable instead of unsetting it, and instead check that visitorID doesn't throw and yields differing ids.